The static analysis (clang-tidy) run over the dialog backend header is not clean. The deferred-call hook takes its `std::function` by value in the declaration, in the macro that declares each toolkit's specializations, and in the wx and Qt definitions, which gets flagged. The macro that names `Widget` as a type also trips the macro-parentheses check. I want the header and both backends to pass the lint without changing behaviour.

Today `ToolkitDialog::CallLater` takes `std::function<void()> action` by value. The wx backend passes it straight to `Container().CallAfter(action)`, and the Qt backend moves it into `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So the wx path copies the parameter and never moves from it, which is probably what the lint flags as an unnecessary by-value parameter. I could keep by-value and move in wx too. But each toolkit stores its own copy of the callable for the later run anyway, so a `const&` parameter is simpler and costs at most one copy. The Qt path then passes `action` without `std::move`. The queued invoke has to own its own copy in any case, so the extra copy does not matter and lifetime is unaffected. The signature lives in three places that must agree: the private declaration, the `PLATFORM_TOOLKIT_DIALOG` macro's explicit specialization declarations, and each backend's definition. If any one is missed the specialization no longer matches and the build fails, which is the real check here.

The macro substitutes `Widget` as a template argument in `ToolkitDialog<Widget>`. There, wrapping it in parentheses would not compile, so bugprone-macro-parentheses cannot be satisfied. I fence the whole macro with NOLINTBEGIN/NOLINTEND and add a comment giving the reason, rather than suppressing the check project-wide. No behavioural test is needed. The build of both backends plus a clean clang-tidy run confirms it.